Anything in the downloads folder whose name merely begins with the product name and a space is treated as one of the program's own folders. A user's own folder such as "Korvane survey 2026" there is silently never sent. Only the folder an update download actually creates should be kept back, and it is named for the product and a version. Surveys and backups that happen to share the product name must upload like any other file, and the real update download must still be withheld with its warning.

Today the registration carries folderFamilies, pairs of a parent folder and a name prefix. The main window registers the downloads folder with the product name plus a space. ProgramFiles lists the parent for entries matching prefix + "*" and adds every directory found as a program folder. So "Korvane 1.12" is covered, but so is "Korvane survey 2026". Possibly "KORVANE backup" is too, if the listing matches case-insensitively, though that still needs a look. Everything inside those folders is then refused as the program's own.

A prefix cannot tell a version from a word, so I am replacing folderFamilies with updateDownloads, pairs of a folder and the product name. A name counts only if it is the product, one space, and a version made of digits with exactly one dot that reads back unchanged through FormatVersion. That rules out "1.12.3", leading zeros, and trailing text. Matching stays exact on the product name's case. Because this changes what the place means, I am renaming the field rather than keeping a prefix under a new rule. Every registration has to follow the rename: MainFormController, and the tests in AutoProcessorTest, OutsideFilesTest and this fixture. Listing the downloads folder on every check would be costly when it is large. I also want folder listings reused until the folders change, and a benchmark to show that the cost per file stays near that of empty folders.

The test registers a downloads folder with product "Korvane". It writes one file under "Korvane survey 2026", one under "KORVANE backup" and one under "Korvane 1.12", then runs with other_run_upload on. It should pin down that exactly the two user files reach the server, byte for byte. It should also check that the setup archive is logged once under OwnFileWarning with its indented path, on both FTP and SFTP.